The divider tools take the spoken text for a result they could not compute from the form model's speech code, while the failure mark comes from the notation module. Both texts should be defined in one place, next to each other. That way the shown failure and the heard failure cannot drift apart, and every divider tool and form design can name the pair.

Today the command-line Run in the divider tool reports a failed solve with formmodel::kNoSolutionSpoken, included from formmodel/spoken.h. The visible mark "-?-" lives in notation/engineering_units.h as kFailureMark. The hv divider has the same split, and the form designs now want a failure pair of mark and spoken text. So the spoken text belongs beside the mark: I define notation::kFailureSpoken ("keine Lösung") there, documented as what a listener hears.

In this file I replace the include of formmodel/spoken.h with notation/engineering_units.h. The kFailed case passes notation::kFailureSpoken, and the kStale and success paths stay as they are. Every other use of kNoSolutionSpoken needs a look, probably including the hv divider and any tolerance-range speech. Files that still use other spoken.h helpers, such as SpokenQuantity, must include it directly. A test should pin that a failed solve reports the spoken text "keine Lösung".